The register can now live on a PostgreSQL server as well as in a local file, but the main window has no menu command for choosing or switching the register. Users have to restart the program with a command-line option instead. The «Настройки» menu should offer «Реестр...» next to «Пользователи...». It should have no shortcut and start disabled, like «Пользователи...».

The menu-structure test lists each top-level menu's object name with its items in order. «Настройки» (N9) holds only N10, «Пользователи...», with Ctrl+U, and that item is expected disabled. The command line already accepts either a file or a postgresql:// address as the database location, so the window needs an equivalent. I'm putting a new action, N25 «Реестр...», after N10 in the settings menu. N25 is simply the next free number after N24 in the Сервис menu. The test expects an empty QKeySequence for it and enabled set to false, so it matches N10's initial state. It probably becomes enabled once the window's state allows it, which still needs checking against how N10 is enabled.

Outside this test, the window's UI definition has to gain the N25 action in the N9 menu with the same object name, text and no shortcut, and a slot should open a dialog that accepts either form of location. The tests should pin down the item order in the menu, the exact text including the ellipsis, the missing shortcut, and the initial enabled state.